`CString::assignUTF8` with an explicit byte count is only tested on short or uniform plain text. Nothing checks that it finds the end of plain text, or the first byte that needs decoding, at every position. A mistake there could go unnoticed: a stop one byte off, a missed zero byte, a byte decoded twice, or a read past the counted bytes. I want coverage that walks a terminating zero byte and each kind of non-plain byte through every offset of texts up to a few words long. It should confirm the decoded code points, whether the result stays narrow, and that nothing beyond the given count is read.

The existing test `AssignUTF8OfPlainTextKeepsItWholeAndNarrow` only shows that a run of 'x' survives whole and that a count of 5 cuts it. Plain ASCII is the likely fast path of `assignUTF8`, and it probably moves along in eight-byte steps. The risky spots are where a special byte lands at the start, middle or end of such a word, and where the counted text ends part-way through one. A single fixed input cannot reach those. So I build texts of 1 to 24 letters, which covers up to three words, and insert one case at every offset from 0 through the length, including after the last letter.

The cases carry the rules I want to pin down. A zero byte ends the text, so the letters before it are kept and nothing after it. A two-byte é is decoded, but the string stays narrow because its value is not above 0xFF. 0x7F is still plain but sits at the top of the ASCII range, so a mask that misjudges the high bit would show up here. A three-byte € forces a wide string. The expected `isWideChar()` follows from that: it is true only when the inserted character is not a terminator and decodes above 0xFF. The expected code points are built by a second loop that mirrors the one that builds the bytes, with the decoded character placed where the bytes were inserted, or cut off at that point for the zero byte.

To catch reads past the count, I copy the bytes into a heap array of exactly `bytes.size()` bytes. Reading even one byte beyond it then shows under AddressSanitizer, which a buffer with slack, such as a `std::vector`, might hide. Each failure message names the length and the offset so a failing combination can be found quickly. The test needs `<algorithm>` for `std::copy`.